When the Program viewer's heading row gets narrow, the sequence's name and the size and rate text beside it do not give way in a sensible order. The row's layout shrinks them by its own rules. The wanted order is: the name gives way first, eliding down to about 120 pt, and only then does the size text give way. Long sequence names should not push out the size and rate, and should not vanish entirely.

Today the name and size are two separate ViewerLabels added straight to the title row. The name overrides minimumSizeHint so that the row cannot shrink it below `keptPt_` (or below its own width if that is smaller). Beyond that floor, the box layout decides who loses width. It cannot express a priority like "shrink the name to its kept width, then shrink the size text". So I plan to stop fighting the layout through size hints. I will put both labels in one container that the row sees as a single item. The container's sizeHint is the two widths plus the gap, and the gap only counts when the size text has any width. Its minimumSizeHint is the name's kept width, or the name's own width if that is smaller, so the row can squeeze the pair down to that. Inside, the container splits whatever width it gets with a pure `headingWidths` function, then floors the results and places the children by hand. The kept-width logic then leaves ViewerLabel, and the name's comment constant changes wording to match.

The container has to re-split on resize. It also has to re-split when a label's text or zoom changes, which arrives as a LayoutRequest on the parent, and before that it calls updateGeometry so the row asks again. A test should pin headingWidths: at full width both get what they want, the name shrinks first to its kept width, then the size shrinks, and a name already shorter than its kept width is never stretched.